The fused (AVX) moderate-range tangent path is slower than it needs to be. Its first quotient estimate cannot start until the full double-double numerator and denominator are built, and the denominator gets an extra normalising step that the final result does not need. I want this path's dependency chain shortened, so the quotient estimate runs alongside the construction of N and D. The results must still be correctly rounded, with the quick rounding test still sound. The error-bound comment must be redone to match. This is the hot path for ordinary arguments, so its latency matters.

Right now FusedModerateTangent builds n as a normalised double-double and den through the FusedProducts specialisation of OneMinusTableTimes. That specialisation takes T.hi d exactly as p.hi + p.lo from TwoProduct, then ends with a second FastTwoSum to normalise D. The approximate divisor comes from w = d + fma(d3, 1/3, rl), so y has to wait for d3 and rl. After that, a and b are chosen from n and den, and q1 = a.hi * y cannot start until a.hi exists. The critical path therefore runs through the whole N/D construction, then the reciprocal, then the multiply.

My aim is to let the divide and q1 depend only on cheap inputs. I will build w straight from d, d2 and the reduced argument's high part, as fma(d/3, d2, d - k kHalfPi3). It no longer waits on d3 or rl. From w I get nearN = T.hi + w and nearD = 1 - T.hi w by a fused multiply-add. y is the reciprocal of whichever one is the divisor, and q1 is the other one times y. Now q1 does not depend on n or on the denominator at all; those are needed only in the remainder.

For the denominator I will stop before the last FastTwoSum and keep D as d0.hi + e, with e = d0.lo - (p.lo + (T.hi tau + T.lo d)) and |e| < 2^-28.5. Since D is no longer normalised, the remainder must treat the parts separately. One fma gives the high part from d0.hi or n.hi, and another gives the low part from e or n.lo, with Choose swapping them by k's parity. Each part stays below 2^-28.4 of a, so each rounds to about 2^-81.4 of a, and their sum adds 2^-90.7. Once that is inlined, the FusedProducts specialisation of OneMinusTableTimes has no user here. I will remove it and keep the generic template. Whether anything else instantiates that specialisation still needs a check.

The error analysis has to be rewritten, not patched. The new w ignores r.lo and rl, so it is tan u to 2/15 |d|^5 + |r.lo| + 2^-52 |d| + |rl| d^2. That is 2^-47.8, and 2^-38.85 of d for i = 0, where |r.lo| <= 2^-53 |d|. The i = 0 case is the delicate one. There |N| >= |d| replaces the |N| >= 2^-9 bound, and N' and D' are N and D to 2^-38.8. Then y = (1 + g)/b with |g| < 2^-38.7, and q1 = (a/b)(1 + f) with |f| < 2^-37.7. The corrected quotient is (a/b)(1 - f g), which gives 2^-76.4 in all. With the reduction's 2^-75.3, the total stays below 2^-69.75. Since q1 is now accurate only to about 2^-37, m = 2^-69 |q1| is 2^-69 of the tangent to 2^-37. The fused q2 +- m rounds by 2^-90.7, so the margin argument needs m > 2^-69.75 + 2^-90, which still holds.

Choosing operands for the remainder with Choose per part, rather than building DD structs a and b, avoids any dependence on a normalised pair. For the swapped (odd k) case, Choose already does the right thing with the sign bit in odd. I considered keeping D normalised for uniformity. But that FastTwoSum sits on the remainder's path and buys no accuracy the bound needs, so I am dropping it.

Tests should compare this path with a correctly rounded reference over the moderate range. They should cover both parities of k and the i = 0 table entry with small d, where the relative bounds are tightest. They should also include arguments whose tangent lies close to a rounding boundary, to check that the quick test falls back rather than misrounding. It is also worth confirming the results are bit-identical to the non-fused path wherever the quick test accepts.